The "Release" row in the build-mode table of the LazarusProject test is laid out differently from the rows around it. Its first line runs too long for the project's line-length limit. Please reflow that row so it is within the limit and reads consistently. The test data and its meaning must stay exactly the same.

In the test BuildModesGiveTheirPathsDefinesAndTarget, each row of `rows` holds several values. These are a mode id, a name, a list of defines, two path lists, the target and unitOutput strings, and the rangeChecks and assertions flags. The "Release" row puts its defines and its first path list, {"prj", "prj/src"}, on one line. That line is probably past the column limit the formatter enforces. The next line then holds the second path list and the target, and the last line holds the unit output and flags. This is purely a layout problem. No value is wrong.

I'll end the first line after the defines list. The two path lists go together on the second line, and the target, unit output and both booleans go on the third. The elements and their order do not change, so the test checks exactly what it did before. The "default" row already fits, so I'll leave it alone. Nothing else needs to change. The only check is that the test still compiles and passes unchanged.